Every cookie log entry rewrites the whole `Cookies.log` from the program's in-memory copy, which was read in at start. Lines added to the file by anyone else since then are silently dropped: another instance, or a hand edit. A file that cannot be read fully at start also cuts the session start short. The log should only ever grow. Each entry should add this run's new lines at the end and never replace or shorten what the file already holds. An entry that failed to write should still arrive with the next one.

Right now `StartLogSession` optionally deletes the file when "DelLog" is "1". It then opens the file, pulls all its lines into `buffer_` and appends the start line. `WriteLogEntry` adds the entry line and calls `WriteWhole` with the converted buffer. So the buffer is the sole source of the file, and whatever the file gained since start is overwritten. The start also returns false on any read failure, leaving the buffer without a start line. The root cause is treating the file as a mirror of memory instead of something to add to.

I want the buffer to hold only this run's lines: the start line plus its entries. A `written_` count will track how much of the buffer's front the file already holds, and each entry appends just `buffer_.substr(written_)`. I'd rather not keep `WriteWhole` with a re-read-then-merge step. That still replaces the file and races with other writers. A plain append leaves prior content untouched. `written_` only advances when `Append` succeeds, so a failed entry waits and goes out with the next. Start no longer reads the file at all. It creates the file only when it is missing, keeps the start line waiting for the first entry, and returns false only when the requested delete failed. In that case the old file is simply appended to. `DeleteLogFile` must reset `written_` alongside clearing the buffer.

There is one subtlety. The file's last line may lack its end, because someone typed it or a write was cut short. Before appending I read the last `kLineEnd.size()` bytes. If they are nonempty and end in neither CR LF nor a lone CR, I prefix CR LF. An LF alone doesn't count, by the program's line rule. A missing file gives an empty tail and counts as ended. A `ReadTail` failure fails the write.

This needs `Append` and `ReadTail` on `FileSystem`, implemented in `StdFileSystem`, the forwarding and no-files test doubles, and the Win32 file system. For Win32 I'll pull the read-only/folder check out of `WriteWhole` into a helper, probably so that `Append` can refuse write-protected files too. Tests should pin down several things. Lines added externally between entries survive. An unterminated last line gets a CR LF before the new lines, but a lone CR does not. A failed write followed by a good one lands both entries once. The start line first appears with the first entry. After a delete, old lines don't return. A failed "DelLog" delete returns false and keeps the file.